The run report written from the command line (`zelmon report`, when given a history folder and record) lacks the station-status display setting and any capability page. The report the monitor itself writes is gaining both: the display choice and a capability page built from the show's recent runs in the folder. Reports from the two paths should match. When a record is reported from a history folder that holds earlier runs of the same show, the report should include capability figures over those runs. A plain show file has no history and gets no capability page.

Today `Report` loads either a show file or a history record through `LoadRecord`, fills `RunFacts`, and sets only `report.paper` before calling `WriteRunReport`. The in-app writer now also sets `m_options.display` from `StationStatusDisplay()`. It collects `CapabilityRuns(folder, show.Name())` and turns them into a `RunCapability` through `StatisticsOfRuns` with `LoadingEachSnapshot()`. The command-line path does neither, so its report would differ from the one written in the monitor.

The folder is only open inside `LoadRecord`, so that is where I gather the capability. I give it an extra out parameter, `std::optional<zel::RunCapability>&`, and fill it only when `CapabilityRuns` returns a non-empty list. That matches the app's rule that no runs means no capability page. The show's name is only known after `LoadShow`, so the lookup goes after it. I'm keeping the optional in `Report` and moving it into `report.capability`. For the show-file path it stays empty. `report.display` is set the same way on both paths.

Loading every snapshot can be slow for a large history; the new benchmarks hint at that cost. The command line has no incremental writing, though, so computing it up front is acceptable. Unreadable snapshots during the statistics step are handled inside `StatisticsOfRuns`; I should check how it reports them, because nothing here prints them. Tests should cover three cases. A record whose folder holds several runs of the show gets a capability page. A show-file report gets none. A folder where the show has no capability runs also gets none.